Reading a small file whole still costs a second read call only to see end-of-file, even though most files fit in the first buffer. I want a file that fits to cost one read. Two more things are wrong. Something that yields no bytes at all, such as a FIFO with no writer, is accepted as an empty file, although the contract says a non-regular file fails. And a maxBytes at the top of its range wraps the buffer bound to zero.

ReadInto loops until the buffer is full or read returns 0. A file smaller than the buffer therefore always takes two calls: one that returns the data and one that returns nothing. For a regular file, a read that returns fewer bytes than asked already means the end was reached. So I stop on any short read, and a fitting file costs one call. Pipes and similar files can also return short reads, and ReadFileAt rejects them only once the buffer fills. The only new case is a completely empty result. ReadFileAt asks fstat only when the buffer fills, so empty input never reaches the S_ISREG check. A writerless FIFO, or anything else that reads as empty, then passes as a valid empty file. I add an fstat when have is 0 and reading succeeded. Empty input is rare, so this costs almost nothing, and the header comment should say the kind is also checked when nothing came.

Separately, the growth bound computes min(room, maxBytes + 1). When maxBytes is the uint64 maximum, that sum wraps to 0 and room becomes 0. Comparing room > maxBytes first, and only then setting maxBytes + 1, avoids the wrap. Tests should cover: a small file returns its bytes; an empty regular file succeeds with empty data; an empty FIFO fails (whether it can be opened without blocking probably depends on OpenForReadingAt); the maximum maxBytes reads normally; and a file exactly at, and one byte over, maxBytes.